A restored backup that an earlier version of the program opened keeps the backup mark, and it runs in WAL mode. If that version crashed, the -wal journal beside the file holds its last saves. Today start-up treats any journal beside a marked copy as belonging to the replaced file and refuses it, so those saves cannot be recovered. Backups from earlier versions carry no mark at all, so a stale journal beside one of them is not caught. Start-up should tell a file's own journal from another file's by what the file itself records. A marked file should open with its own saves, but never while another program still has it open.

Right now `ClearBackupCopyMark` makes a copy of the restored file, removes the mark in the copy and renames the copy over the file. It then syncs the folder so the new name survives a power cut, and cleans up with `RemoveUnmarkingLeftovers`. It copies the file alone, which assumes no journal of its own stands beside it and that nothing else has it open. The caller guarantees the first part by refusing any -wal beside a marked copy. That rule is too broad for a marked backup an earlier version opened and crashed in. Its -wal is genuinely its own, and copying the bare file would drop those saves.

The reliable signal is the header. Bytes 18 and 19 are the write and read format versions: 1 for rollback, 2 for WAL. Every connection of the program switches its file to WAL, and SQLite records that in the header before any -wal is written. Backups are switched back to rollback. So a header that reads rollback means the file has had no -wal of its own since it was written whole. I will add `HeaderSaysRollbackMode`. It reads the first 100 bytes and checks the SQLite magic string and both bytes. A short or unreadable file gives false, so it never claims a journal is foreign without evidence. The caller will then use this test instead of the mark for the -wal case. It keeps the mark only for the rollback-journal case.

With the journal now accepted as the file's own, `ClearBackupCopyMark` must first play it into the file. It also has to make sure no earlier version still has the file open. Otherwise that version would keep saving into a file that is about to be replaced. I will open the file with `PRAGMA locking_mode=EXCLUSIVE` and an empty `BEGIN EXCLUSIVE; COMMIT`. In WAL mode that takes the lock at the first read and fails while any other connection has the file open, even an idle one. A plain checkpoint would not exclude such a connection. The busy timeout stays short at 2000 ms, since a program holding the file will not let go.

If a -wal with content existed before opening, a truncating checkpoint follows. It fails unless the frame count is known and every frame was played. Busy or locked gets its own message saying another program is using the file. I keep the connection until after the rename and cleanup, then close it. Its journal is empty by then, and the file it holds is the replaced one.

Tests should pin two things down. A marked backup with its own crash journal opens with those saves, and is refused while another connection holds it. An unmarked backup with a foreign -wal is refused, and both files are left byte-for-byte as they were.